The app should pick its cloud server the way a user does, through ORVELLE_CLOUD_URL. Today tests get a separate path, ORVELLE_TEST_CLOUD_URL, read only when the test hook socket is set. End-to-end runs should exercise the same server selection that users actually depend on.

Right now TestHook::installFromEnvironment reads ORVELLE_TEST_CLOUD_URL, but only after it finds ORVELLE_TEST_HOOK_SOCKET. If that URL is non-empty and CloudConfig::isAllowedOrigin accepts it, the function calls CloudConfig::setBaseUrlForTesting. So end-to-end tests reach the server through a side door that no user ever takes. The user-facing variable ORVELLE_CLOUD_URL, along with the configured-server handling behind ProfilePage::serverText and the new server dialog, never gets exercised that way.

I'm deleting that block and the CloudConfig include, which leaves the hook to handle only the socket. AppDriver::start sets ORVELLE_CLOUD_URL instead, and I'm changing the header comment to say so. One thing I still need to check is that CloudConfig reads ORVELLE_CLOUD_URL at startup and accepts the local test server's address. Without that, the end-to-end tests would quietly fall back to the default server. The end-to-end tests should confirm the app reaches the scripted server through the user-facing variable alone.